Options and positional words on the batch command line cannot be mixed freely today. An option without "=" swallows every following word up to the next option, so "export --day 05.06.2006 start-balances" puts the view name into --day. Each option should take one value, except options that really accept several, such as mail-report's --to.

Right now BatchArgs::parse keeps `current` set after "--name" until another option arrives. Every bare word after it goes into that option's values. A positional or the command word can therefore only come before the options, or right after a "--name=value". The cause is that the parser has no idea which options take one word and which take many, so it assumes many. I want a plain option to take exactly one word and then clear `current`. Only names passed in as list options keep collecting. I also want a set of flags that take no word at all; giving one "=value" is an error. The flags, as global options, are skipped by unknownOptions.

The list options belong to the command, but the command word may come after the options. So I'll add a virtual listOptions() on BatchCommand, with an empty default. BatchTool gets a parse step that runs a first pass with no list options to find the command, then reparses with that command's list. That is simpler than teaching BatchArgs about commands. Tests should check the command and the view in every order for export. They should check that mail-report's --to still collects several addresses and leaves no positionals. The command table should run through the tool's parse.